The settings dialog, with its start-with-system and minimise-to-tray options, only works when the global main window exists. It reads its texts, its current choices and the save logic from that window. Without it, the dialog shows blank labels and pressing OK saves nothing. That makes the dialog impossible to open on its own or test, and it ties it to the main window's internals. Each dialog also carries its own copy of the same frame, title and button styles. The dialog should get what it needs from its caller, save through the settings store, and share the common look used by the other dialogs.

Today CSetting reaches for g_pMainWindow and does three things through it. It reads m_pTexts for its labels, only if the window and its texts exist. It reads m_isAutoStart and m_isMiniTray for the checkboxes. On OK it writes the new values back into the window, calls updateAutoStart() when the autostart choice changed, and then calls writeSettings(). If the global is null, the labels stay empty, the boxes stay unchecked, and OK only closes the dialog. So the dialog has a hidden dependency on the whole main window when it needs just three things: a text catalogue, the two flags, and a way to persist them and apply autostart.

I could keep the global and harden the null checks, or pass a CMainWindow pointer in. Either way the dialog stays tied to the window's members and its private save routine. Instead I'll pass a const LanguageTexts reference and a ClientSettings reference into the constructor and keep the settings as m_settings. The texts are only read during construction, so I don't need to store them. On OK, the code changes the ClientSettings fields directly. It calls orbisk::platform::applyStartWithSystem only when the autostart choice actually differs, so the existing comment still holds: the start-with-system entry is renewed before the file records the choice. Then it ensures the data directory exists and writes to AppPaths::settingsFile(). The sibling dialogs (about, check-update, machine-code) are moving the same way, taking texts by reference, so this one should match.

The styles are the second half. kFrameStyle, kTitleStyle and kOkStyle duplicate what the other dialogs define. They also carry left/top/width/height/line-height entries that probably don't affect these widgets, since geometry is set in code. I'll use the shared orbisk::style helpers instead: dialogFrame for the "QWidget#setting" frame, closeButton in place of dialogCloseButtonStyle, centredText with kTextGrey at 18 pixels for the title, and primaryButton for OK. The colours should stay visually the same, but that's worth a look against the helpers' definitions.

Now for the edge cases. m_settings is a reference, so the caller's ClientSettings must outlive the dialog. That's probably fine if the main window owns it, but I should check each caller. If nothing changed, OK still just closes without touching the file, as before. If the write fails, the in-memory settings and the platform autostart entry have already changed. I'll at least log the failure with qDebug and the path instead of swallowing it. I need to confirm QDebug is included in this file or reached through a header. The old writeSettings may have done more than write the file. That also needs a look, to be sure nothing else relied on it running here.

The header needs changing too: a new constructor signature, the m_settings member, and forward declarations or includes for LanguageTexts and ClientSettings. Every place that constructs CSetting, probably in the main window, must pass its texts and settings. The main window's own m_isAutoStart/m_isMiniTray copies should either go away or be read from the same ClientSettings, so the two don't drift apart.

A test should build the dialog with a hand-made LanguageTexts and ClientSettings, with no main window present. It should check that the labels show the given texts and that the boxes mirror autoStart and miniTray. Pressing OK with no change should leave the settings file untouched. Toggling miniTray should update the struct and write the file, with AppPaths pointed at a temporary location. The autostart path is harder to cover because of the platform call, so that may need a seam or a manual check.